On Linux the sound input only works when the device records at 44100 Hz. A JACK server commonly runs at 48000 Hz, so Init reports failure there. The RtAudio callback, which under JACK runs on the process thread, allocates memory and hands buffers to the observers directly. There is no way to choose an input device other than the default. If the device is unplugged or its sound server goes away, analysis stops for good.

The wanted input opens at the asked rate or else at the device's own rate, and keeps the callback minimal. It lets users pick a device by name and apply a gain, reports a level, stamps each buffer with the time its last sample arrived, and recovers by itself when the device comes back.

Today Init builds the RtAudio object, opens the default input at exactly params.rate with a 256-frame period, and tries mono, then stereo. It accepts the result only if device_.rate is 44100. OnInput does all the work inside the sound callback. It downmixes stereo into conversion_, resizing that vector when a period is larger than before. It copies into buffer_ and calls NotifyBuffer synchronously once the buffer is full. So observer work, and sometimes an allocation, runs on JACK's real-time thread. A JACK server at 48000 Hz never opens at all. Nothing in the code notices when samples stop arriving.

I'll split the work across two threads. OnInput becomes a single-producer writer into a lock-free ring whose size is a power of two, so indices can be masked. It uses atomic written_ and read_ counters. It downmixes inline and stores a monotonic stamp of the last write. If a period doesn't fit, it drops the period and counts it in overruns_; it does not block or allocate. A worker thread started by Start wakes every few milliseconds and drains the ring into buffer_, applying gain_ with clamping. It computes the peak for level_ and calls NotifyBuffer with a time on the application clock. That time is TimeService's now, minus how old the stamp is, minus the samples still left in the ring. NotifyBuffer taking a time probably means the AudioSource base and its observers change with it, and that needs a look. I'm using a ring rather than a mutex around buffer_ because the callback must never wait on the analysis thread.

For rates, I'll move the stream opening into Open(). It tries the asked rate, then the device's preferredSampleRate, then 44100 or 48000 from its sampleRates list. Init then takes device_.rate as rate_, which is probably set in the unchanged part of Open. It doubles the buffer frames above 88200 Hz so a buffer spans about the same time, and sizes the ring to roughly three seconds. The return check relaxes to a rate of at least 8000. Open also looks up deviceName_ among the probed input devices. When the name is missing it logs once and falls back to the default. The log is skipped while lost_ is set, so retries don't spam. ListDevices gives the names to choose from.

For recovery, Run treats more than 1500 ms without new samples as lost. It sets lost_, zeroes level_ and logs. After that it calls Reopen every 2000 ms. Reopen closes the old stream and runs Open again. If the device comes back at another rate or channel count, it refuses and tells the user to restart, because the ring, buffer_ and rate_ were sized for the old values. New samples clear lost_ and log that analysis resumes.

Reopen now runs on the worker while Start, Stop and Close may run on the caller's thread, so I'll guard audio_ with audioLock_. Stop must set stop_ and join the worker before taking the lock and stopping the stream, because the worker may be inside Reopen. Start resets the ring counters and lost_ under the lock before it launches the thread. Close no longer has conversion_ to clear. The analysis callers, such as the window audio setup, probably need to pass the device and gain from preferences, and that still needs a look.

Tests should pin down several things. OnInput should fill the ring with downmixed mono when the device gives stereo and mono is asked for. A period that would overflow should be dropped and counted in GetOverruns rather than overwriting unread samples. The handed-out buffer size should double above 88200 Hz. DownmixStereo should keep its integer mean. Beat tests driven by time-stamped buffers should show that tracking follows the buffer times rather than the arrival times.